The pair index keeps posting lists only for characters that sit side by side. A keyword with a single "?" wildcard between two characters gets no help from it and has to fall back to slower matching. The index should also store lists for characters two positions apart, keyed the same way as neighbouring pairs. These lists should be kept for characters that appear in enough records, with a tunable threshold that scales with index size like the other thresholds and can be set to zero to turn the feature off.

The writer keeps neighbouring-pair lists in a single open-addressing table. It is spread across member fields: m_tableKeys, m_tableValues and m_tableShift, plus m_pairLists, reached through ListIndex. ListIndex returns a reference to the stored index, which is UINT32_MAX for a new key, so each caller has to create the list itself. A second table for characters two apart would mean copying all of that. I plan to fold the keys, values, shift and lists into one PairTable struct with an At method that creates the empty list on first sight and returns it. The writer then holds m_pairs and m_gaps. The shared steps move into helpers: AddKeys sorts a record's keys and appends entries, and Chosen decides which lists to write. Chosen is a template over a `complete` predicate, because the two tables decide completeness from different flag words.

PlanCoverage must stop skipping characters below minPairRecords. Such a character can still get the new gap flag when its group count reaches minGapRecords. The new option is scaled like the other thresholds, but only when it is nonzero, because zero means no gap lists. The empty-key sentinel is still all ones, which no real key can be since slots stay below 100,000.

The file format gains a gap count and a gap directory placed between the pair directory and the lists. Open checks the total size with that count included. Members takes a flag mask so gap lookups can require the gap flag. The checker walks all three directories. Tests should cover three things: gap lists match brute-force two-apart pairs, the size check rejects a wrong gap count, and minGapRecords = 0 yields an empty gap directory.